The case table in the Heap space-limit setting test packs several cases onto each line. That makes it hard to read, to extend, and to review when one case is added or edited. Each case should sit on its own line, with the test's behaviour unchanged.

The `cases` array in `SpaceLimitSettingTable` groups its entries several to a line. The first line holds six entries from `{"", 0}` through `{"4194303", 4194304}`, and the one after the runtime-conversion comment holds three. With that packing, a diff that adds or changes one case rewrites a whole line, and a reader can't easily scan inputs against expected limits. That matters most where the boundary values sit next to each other: 4194303 rounds up to 4194304, and 4194305 stays 4194305.

I'm putting one `{input, limit}` pair per line and keeping the trailing commas. The comment about hexadecimal and surrounding blanks stays in place so it still heads its group. This is a layout change only. Every string and expected value stays the same, in the same order, and the loop that runs each case in a child process is untouched. Nothing else needs to change. The test should pass exactly as before with all eleven cases.